The tracer keeps a strong reference to every recorded thread's Python object until the trace is saved. Finished threads, and whatever they reference, therefore stay alive for as long as the tracer does. The tracer should hold threads weakly where the object allows it, so the program can let them go. A thread whose object has been collected must still be saved, using the name, ident, native_id and daemon flag known from when it was registered, and marked not alive. Threads the program still holds should be read at save time, as they are today.

Today `thread_payload` takes a key and a borrowed `PyObject*` and reads everything at save time. It gets `name` through `str_text`, `ident` and `native_id` through `optional_u64_attribute` (missing, None or non-integer values become nil), `daemon` through `exact_bool`, and calls `is_alive()`, which must return a real bool. That design needs the object to exist at save, so the tracers hold `py::Ref`s in their thread maps (`threads_` in the monitor, the profiler's cached thread, `TraceInputs::threads`). Holding those references is the leak I want to fix.

The other tracer files move to a shared-thread type that holds the object weakly and keeps the facts read at registration. In this file I need to be able to write a payload from facts alone. I'll split the packing from the reading: one `thread_payload` takes a key, a `ThreadFacts` and an `alive` flag and only packs the six-entry map, in the same key order as before. A second one takes a `ThreadEntry`. When the entry has an object, it reads facts and liveness from it. When it has none, it packs `*entry.ended` with `alive` false. The attribute readers that lived here (`optional_u64_attribute`, `exact_bool`, and the name and daemon reads) go wherever `read_thread_facts` and `read_is_alive` are defined, probably next to the recorded-thread type, because registration needs the same reading. A live thread's payload then has the same contents and the same error behaviour as before.

`ThreadEntry` gains an `ended` pointer that defaults to null. The existing span overload of `prepare_v3_trace_from_parts` keeps working for callers that pass a live object, such as the map-order test. An entry with both a null thread and a null `ended` would dereference null, so every caller of the span form must still supply an object or an `ended`. I should check those callers.

I'll add an overload that takes `ThreadObjects` directly. For each thread it takes a strong `Ref` from `object()` and keeps it in a vector for the whole preparation. Reading a thread runs Python code: attribute access, `str`, `is_alive`. That code could drop the last reference to another thread and leave its borrowed pointer dangling partway through. Pinning all of the objects up front avoids this. When `object()` is empty the entry points at `last_known()`. This is simpler than making the span overload aware of weak references, and it leaves the span form as the single place that produces tokens and records.

Edge cases come from the registration side. Some objects can't be weakly referenced, such as a class with `__slots__` and no `__weakref__`. Those have to stay strongly held and be read at save as before, so `gone()` stays false. An object whose facts can't be read at registration (for example a non-string name) must also stay held. Its error then surfaces at save as the same `TypeError` as today instead of being swallowed. The monitor comment says threads stay in the map until a save has carried them after they ended. That pruning, and `register_thread` not replacing a still-held thread under the same key, belong to the monitor and profiler changes and need a look there.

The test should build a `ThreadObjects`, register a thread, then mutate it or drop it. A held `FakeThread` renamed after registration must be written with the new name and as alive. A dropped one must be reported `gone()` and written with the registration-time name and as not alive. A `__slots__` object dropped by the program must still be read live. A thread whose name is an integer must fail with `TypeError`. In every case that saves, the exact msgpack bytes should be checked, including ident 5 and native_id 300.